The EQ module keeps its own copies of things that the other DSP code also defines: a Butterworth section Q table, a hand-written pi, the rule that caps a design frequency at 0.45 of the sample rate, and a complete solo filter that is designed and run inline in the solo path. The ambience filters, the hi-close sweep and the section design code each repeat some of these. Each copy can drift from the others without anyone noticing. I want one shared definition of each, used everywhere, with no audible change to any EQ band or to the solo listen.

Today FreeEq::design clamps the cutoff with its own std::min (0.45 * sampleRate, frequency) and picks Butterworth Qs from a file-local kButterworthQ table for one to four sections. designAir computes its tangent from a local kPi. soloApply does several jobs at once. It turns the soloed band's type into a low-pass, high-pass or band-pass. It floors the frequency at 20 Hz and caps it at 0.45 of the sample rate. It clamps Q to between 1 and 30. It designs into soloSections[0] and copies that into soloSections[1]. It clears state when solo switches on, tracked by soloActive. It then filters up to two channels. None of this is wrong, but the same pieces exist elsewhere.

The section design code has its own kButterworth4Q, which is the second row of the FreeEq table. The ambience filters have a private belowNyquist with the same 0.45 rule, and the hi-close sweep writes it out once more. Several files carry their own pi. I will put the Q table in the section design header as one constexpr array indexed [n - 1][k], the Nyquist cap next to the other numeric rules, and use juce::MathConstants for pi. All of these keep exactly the same values, so the coefficients should not move.

The solo path needs more care. I could keep the inline code and only swap in the shared helpers. But the per-channel filtering, the state reset on entry and the parameter clamping are a small stateful component that other processors with a solo listen probably want too. So I will move them into a SoloFilter member. soloApply will keep only the part that belongs to the EQ: a band that shelves or passes is heard through the region it leaves alone or cuts. That means lowShelf and highPass map to a low-pass, highShelf, lowPass and air map to a high-pass, and everything else is a band-pass. I pass the raw frequency and Q together with the Q range { 1.0, 30.0 }. An out-of-range soloBand calls solo.stop() where it used to clear soloActive.

The behaviour to keep is easy to lose in the move. The 20 Hz floor on frequency, the Nyquist cap, the 0.7071 Q on the solo passes and the Q clamp must all hold. State must be cleared only when solo starts, not on every block. No more than two channels may be touched, and a call with numChannels of zero or less must be a no-op. I still need to check that SoloFilter does each of these, because they now live there and not in soloApply.

Other places follow. The header swaps soloSections and soloActive for the SoloFilter member. The hi-close sweep keeps its literal damping values 1.8478 and 0.7654, since 1 / butterworthQ[1] rounds to different floats. That deserves a comment so nobody "tidies" them. The gate test's private Butterworth magnitude helper can move to a shared test support header taking order and sample rate.

Tests should show that the EQ's response for every type and section count, air included, is unchanged. They should also cover the solo response: each type gets the right shape, frequencies below 20 Hz and above 0.45 of the sample rate are clamped, Q outside 1 to 30 is clamped, state resets on re-entry, and a band index out of range stops solo and leaves the buffer alone.